When the output file can't be created, the error is vague and sometimes wrong. Anything that isn't a file is reported as a directory, even a pipe. A path that can't be examined may slip past the check. A failed temporary file isn't named. The message should say what blocks the path and which file failed, so users can fix it.

Today `LineFile::Create` refuses the path only when `base::PathExists` says something is there and `base::FileExists` says it is not a file. It then forces `errno` to `EISDIR` and calls `Fail`, so a pipe or socket is reported as a directory. A path that can't be looked at at all, such as a link whose target is missing or a stat refused for permission, probably reads as absent and gets replaced. I'll ask `base::EntryAt` instead. `kOther` becomes "it is not a file". A `base::FileError` thrown by the look is kept as the obstacle text; that covers a dangling link, now told with its target. Only a plain file or nothing goes ahead. I throw `OutputError` directly with `CannotCreateFileText` and the detail, rather than go through `Fail` with a faked errno.

When opening the temporary file fails, the old path cleared `temp_` and then let `Fail` read `errno`. I'll save `errno` and the temp path first, then clear `temp_`. The message names the temporary file with `Reason(error)`. The case where another program holds the temporary file is left alone. Tests should cover a directory, a pipe, a dangling link that is left untouched, and an unwritable folder.